The high score table window needs to read and write both table files, and tell the player about any file failures in one message at the end of each action rather than in one dialog per file. Names and scores on disk must never fall out of step.

Right now this header offers per-file helpers besides `tableFrom`, which builds a table from the bytes of both files. `withScores` and `withNames` splice a table into an existing file, and `fileProblem` builds a complete message that ends with "The game goes on; …". That works when one file fails and one message is shown. The high score window, though, reads and writes two files in a single operation, and it may need to show several failures followed by one ending suited to the situation, such as the table showing only what could be read. So I am splitting `fileProblem` into a `fileProblemLine` for the "could not read/save" sentence and its reason, with `fileProblem` built from that line plus its old ending. Its text therefore stays the same.

Writing all ten entries through the platform at offset 9 needs the raw field bytes on their own, so I am adding `encodeScores` (40 bytes) and `encodeNames` (100 bytes, each name cut or padded with spaces to `NameLength`). Tests should check those exact lengths, the padding and truncation of names, and that `fileProblem`'s output is unchanged.